The end-to-end suite covers a missing field only when it is detected before the main window appears. It does not cover the case where a row lacking its account field is hit later, while the list is being rebuilt after the window's first fill. We need a scenario showing that this late error still brings up the standard runtime-error box over the visible main window with its empty list, and that dismissing the box ends the program with -1.

The existing scenarios, NumberUrlIsFatal and MissingUrlIsFatal, check that a bad or absent field produces the error box with the text "运行时出错!\r\n\r\n错误信息：指定字段不存在\r\n". They probably do this before the main window is up. The late path is different. The rebuild thread reads the records after the window's first fill, and the box is raised from the user-interface thread while the main window is still shown. I want to pin that ordering down. I'll use a database fixture, kLateMissingAccount, which probably still has to be added to the fixture set. It holds a row missing its account field, reached only on the later pass. The scenario signs in with kPassword and grabs the main list, then waits for the error box with a generous 20000 ms timeout, because the rebuild is asynchronous.

While the box is open, the test asserts that the main window exists and is visible. It also asserts that the list shows no rows, using WaitRows with an empty set, so the error does not leave half-filled content behind. It takes a screenshot for the record, clicks IDOK, and requires exit code 0xFFFFFFFF, which is -1 as an unsigned DWORD. On a mismatch it reports the signed value. The scenario is registered as "main-late-missing-account-is-fatal" with a 60-second budget, matching its fatal-error siblings.